The stop signal for the fetch, export and send is a plain `bShutdown` bool kept in XzivState and passed to the measurement frame by reference. Stopping should instead be an explicit cancel request that each operation receives directly. This file, which writes seeds from simulated profiles, has to keep building its measurement contexts once that happens.

Today this seed writer keeps a local `const bool bShutdown = false`. It hands that bool by reference as the `bShutdown` member of the context it builds for every measurement record it reads from the simulated instrument. The shared state is losing that flag. XzivState drops `bShutdown`, and MeasurementContext now holds a `const common::CancelRequest& cancel`. Functions such as xziv_read_fuel take the cancel request as a separate argument and check `cancel.requested()`. With the member gone, the designated initializer here no longer compiles. The local bool also no longer means anything.

The smallest matching change is a default-constructed `common::CancelRequest` declared where the bool was, passed as `.cancel`. The fuzzer and the test Instrument already do the same. I assume a default-constructed request is never requested, so the seeds still get decoded in full. That is worth checking in CancelRequest itself. The local has to outlive the loop, because the context only holds a reference to it. A seed-generation run should still produce the same seeds as before.